A mouse click that goes down and comes back up within one poll is lost today: a game checking for a just-pressed button sees nothing, so quick taps do nothing. The same happens to fast key taps. Every press should reach the game, with its release following in the next step.

The mouse class keeps per-step maps heldButtons, pressedButtons and releasedButtons, and update() ends a step with only the held buttons carried forward. When a press and a release of the same button both arrive in one poll, the press and release land in the same step. Probably the release also clears the held state, so the press is effectively lost and leftJustPressed() never reports it. I add a map, pendingReleasedButtons, for a release that comes in the same poll as its press. update() turns that kept-back release into the next step's release. I do this rather than dropping or merging the events, because the game then sees a clean press step followed by a release step.

The keyboard has the same flaw, so it gets a matching pendingReleasedKeys. The event handlers still need a look to route such releases correctly, and the reset used on focus loss probably has to clear the pending maps too. While I am here I document that scrollDelta adds up every scroll event of the poll. A test should deliver a press and a release in one poll and check that the press shows in that step and the release shows only in the next.